A fence diagram will not open at all when even one picture it names is missing. The load stops at the first absent file, so one deleted or renamed image makes the whole diagram unusable. Instead, the user should be asked once, up front, about every missing picture, including the legend. If they agree, the diagram should open with each picture-less fence drawn as a plain outline of sensible height and without the legend. Saving should write the description back exactly as it was read. If they decline, or no one can be asked, the load should fail as it does today.

Today `load` reads the description and builds one picture path per fence, plus the legend's when there is one. It hands all of them to a `CFenceImageReader` that decodes on two threads. The fence loop then calls `takeImage` for each fence, and any failure runs `clearContent` and returns false. A missing file therefore surfaces only when its turn comes, after earlier pictures have been waited for. It ends the whole load with no chance to carry on.

I could catch the failure inside the loop and ask there. That would interrupt the user partway through decoding, once per picture, and it would blur a missing file with one that exists but does not decode. I want the second case to stay a hard error. So before the reader is created, I check every fence's path and the legend's with `fileExists`. I collect the missing ones with their fence index (counted from 0, with -1 for the legend) and pass the whole list to a handler in one call. With no handler, or a false answer, `m_errorMessage` becomes "File … not found." for the first missing one and load fails. With a yes, each item is logged through a static `describeMissing`, so a terminal user sees what became of it.

The reader must then get only the pictures that exist, in the same order `takeImage` will consume them. A `present` flag per fence decides both whether the path goes to the reader and whether the loop takes an image or builds an outline. The legend goes last, and only if its file exists. Everything a fence records for saving is still pushed for missing fences too: `m_imageTokens`, points, descriptions, label ends. `m_legend` is kept whenever the description has a legend, even without its picture. That way save writes the file back byte for byte as it was read.

An outline needs a height, and a fixed number would look wrong beside real fences. I use the median height-to-width ratio of the pictures that did load, times the outline's line length. If no picture loaded, I use a quarter of the length. For an even count the median averages the two middle values, found with `nth_element` plus the largest of the lower half. The ratios are only complete after the loop. So `addOutline` creates each fence with height 0 and returns a borrowed pointer, and the heights are set afterwards. Each outline then raises `m_greatestHeight` before `finish`, so the bounds and camera include it. Pictures with zero width are left out of the ratios. A height stated in the description would take precedence, but none exists yet.

The frame also needs changing. It removes the current diagram before loading, so a failed or declined open leaves an empty scene. The new diagram should load on the side and replace the old one only on success. The view supplies the question: it lists each distinct name once, since fences may share a picture, marks the legend, and cuts a long list. It remembers that the user declined, so that no error alert follows the refusal.

Tests should pin down several things. The handler is called once, with fences first and the legend last, at 0-based indices. Only the fence with a picture reports one, and the legend image is null. Saving reproduces the input text exactly. For the median, an outline 100 units long should stand 25 with no pictures, 50 with a 0.5 picture, 75 with 0.5 and 1, and 50 with 0.25, 1 and 0.5. The greatest fence height and the bottom of the bounding box should follow it.